When a burn or verify finds that the flash does not match the image, pellaro exits 1, the same status it gives for a dropped link, a device step that failed or a disk error. A production script therefore cannot tell "retry" from "reject this unit". With --json, failures still come out only as plain text on standard error, and bad command lines never produce JSON at all. I want a separate exit status for a flash that differs from the image. I also want every --json run to print exactly one JSON value on standard output, failures included, giving the kind of failure, the message, the failing step and errno, plus any partial result.

Today every command prints for itself. CliContext::Fail writes a line to standard error through Console.Error and hands back whatever status the caller passes. Usage errors do the same, with a hint to --help added. In RunList the JSON branch writes its own array and returns early. The flash front end prints information boxes directly and turns error boxes into Fail calls. Errors detected before any command runs (bad global options, an unknown command or subcommand) go straight to console.Error and return CLI_EXIT_USAGE. So in JSON mode a failure yields nothing on standard output, only a text line on the other stream. The exit help lumps "a device step, a verification or a file operation" together under 1, and the verify help says outright that a difference exits 1.

The root problem is that output is scattered across every command, and the failure is only words plus a number. I want one report per run that commands fill in: the JSON value, the text, the notes, and whether the run failed, with what status, what FailureRecord and what message. The runner then renders that report once. Fail takes a FailureKind, and the exit status follows from the kind unless the caller overrides it. Differs maps to 4, Usage to 2, NoDevice to 3, None to 0, and everything else to 1. A second overload takes a FailureRecord the core already filled and formats its sentence, so the step, errno and range travel into the JSON error object without each command rebuilding them.

I also move device opening into the runner. Each table row declares whether it needs no device, an open device, or one that can run commands, and can carry a check function that validates and parses arguments before anything is opened. That way a bad register address becomes a usage error without touching the hardware. It also means commands stop calling OpenSelectedDevice with a bool and an out-parameter. The alternative of keeping per-command opening while only fixing the statuses would leave the JSON gap in every command. The two GPIO rows can share one run function once their checks have parsed the numbers into the context.

Several edge cases need care. Only the first failure sets kind and status; later ones only append to the message, because cleanup failures should not mask the real cause. --json has to be detected even when option parsing fails, so I scan argv for it and stop at "--". With --json and no command, I emit a usage error object instead of the usage banner. A device the user lacks permission for stays exit 3, but the Permission kind tells how to get access. Teardown order matters: the command's state, such as a programmer with a worker thread, is reset before the session closes. After that the simulated devices are removed, and only if they were installed. The trace hook now attaches to the runner's session.

Every command has to change with this. Each one has to write into Report.Json and Report.Text instead of printing, and report failures by kind. The flash front end must collect information lines and error boxes into the report. It should no longer write output or call Fail itself. The header needs the report and state types, and the help texts for exit statuses and verify need updating.

Tests should pin down several behaviours. A verify mismatch on the simulated device exits 4, and its JSON error carries kind, the range start and end, and the partial result under "result". A link failure still exits 1. Unknown commands and bad options with --json print exactly one JSON error object and exit 2. The first failure's status wins over later ones. Permission problems give 3. Text mode output stays as it was: the text on standard output, then the notes and the error line on standard error.